When the pane is exactly one row taller than the scaled image, the image is drawn with no top margin. The leftover bottom row is never painted, so the previous picture shows through there. That row should show the background colour.

In CImageForm::OnPaint, the span helper treats a margin of zero or less as "image fills the axis". It copies from the source over the whole range from `from` to `to` and calls neither fill callback. With a 1000×500 image in a 1000×501 pane, the margin works out to 0 and one row remains. That row is asked for past the image's extent and is never filled. The no-margin case should probably clip the span to `extent - offset`, where the offset is the scroll position when a bar is present. Anything beyond that end should go through fillAfter. I prefer this to rounding the margin differently, because it also covers the scrolled case.

Re-sizing depends on a deferred recompute that runs on WM_IMAGE_DONE. If the loader thread has not yet ended, that recompute may be deferred again with nothing left to trigger it. So the handler should wait for the load to finish first.

The test should extend the resize test with Place(1000, 501). It should check that topMargin is 0, that row 499 is near blue, and that row 500 is background at both the left and right edges.